A background desktop save can write shortcuts as they are when it runs on the other thread, not as they were when the save was asked for. If a shortcut is moved, renamed, retargeted or added in between, the save should still write the earlier state. Those edits belong to the next save.

Today, collectLinks walks the link slots and builds storage::LinkRecord values for one holder. collectLinksByHolder does the same for every holder and skips the slots in leaveOut, the ones a running listing has not placed yet. The settings and the containers are gathered separately. The background save hands the store settingsToSave and collectContainers. I want one capture, taken on the asking thread, that holds every shortcut a save writes: the LinkInfo list and, per slot, the label's container, font size, position and caption. Records can then be built from that capture later, as far as possible from frozen state and not from live labels. So Shortcuts gets snapshotLinks, a const method that returns a LinkSnapshot. It marks the slots that are still waiting instead of dropping them, so the writer can decide what to do with them.

collectLinks becomes a thin wrapper over the snapshot's byHolder, and both methods become const. The containers side splits collectContainers so that it returns the holder of each file, and frmMain bundles everything into a DesktopSave that completes its links when written. Emptied slots, and slots with no label, are still skipped. A test should hold a background save, change shortcuts in the meantime, and check that the held save writes the old positions, captions and targets and leaves out the new shortcut.